When a redirect address begins with two backslashes, or with a backslash followed by a slash, it is still taken as this application's own start or stop address. A browser reads those as another host, so they should not end the session.

Today IsOwnStartOrStop treats an address as belonging elsewhere when a colon comes before any of "/?#", or when it starts with "//" or "/\". Anything else is kept as a path on origin and checked for a start or stop path. A browser reads a backslash in an http address as a slash, so "\\other.test/..." and "\/other.test/..." name another host just as "//" does. The current checks miss both, so such an address probably ends the session it seems to name. Adding two more StartsText calls would cover them, but the rule is simpler to state and check: the address names another host when its first two characters are each a slash or a backslash.

So I use a small isSlash test on url[0] and url[1], with a size guard so a one-character address is not read past its end. The branch that strips an absolute origin prefix stays as it is. The comment needs a line saying why backslashes count. The tests should pin all three forms, "\\\\", "\\/" and "/\\", and keep the existing cases with tabs and newlines passing.